When a multi-page frame or a frame is detached from its window, every page's controls are saved and the page windows are destroyed. If saving a page fails, its controls are lost without any notice. A page that cannot be saved should keep its window and its controls. The failure should also reach whoever destroyed the control window, so nothing disappears silently.

Right now `MultiPageFrame::attach` returns nothing. It hands off to `PageSet::attach`, which ignores the result of `e.page->save(scratch)` and always calls `destroyWindow()`. A save failure therefore destroys controls that have no saved copy. I'll make `PageSet::attach` return an HRESULT. On a failed save it hides the page with `setShown(false)`, skips destroying it, keeps the first failure, and carries on with the other pages rather than stopping at the first error. `MultiPageFrame::attach` then returns that value. The early return when the parent is unchanged becomes S_OK.

A page window that survives is still a child of the parent being torn down. It would be destroyed along with the parent anyway. So after detaching I clear every page's parent widget with `setParentWidget(nullptr)`. Both `MultiPageFrame::DestroyControlWindow` and `Frame::DestroyControlWindow` must still run `ControlBase::DestroyControlWindow`. They should return the attach failure in preference to that call's own result. The header comment needs updating too. A test should make one page's save fail and then check three things: the page stays hidden with its window intact, the other pages are released, and the failure code reaches the caller.